The preset browser component mixes its on-screen parts with the preset library state behind them: scanned entries, the bank/category/search selection, filtered rows, the status text, loading and rescanning. That makes the library hard to reason about and test apart from the panel. The library side should be a separate piece the browser owns, with unchanged behaviour.

Today the browser answers getEntries, getSelection, getPresetRows, getStatusText, setLoadCallback, loadCurrentPreset, updateListsAndStatus, waitForScanAndApply, findBankRow, getShownBank and the status-message calls itself. Only some of that is view work. I plan to move the model side into a library object the browser owns and exposes through one accessor. The search editor, setCurrentPresetPath, cell editing, folder renaming and panel geometry stay on the browser, because they are about components and focus. The alternative of keeping forwarding methods on the browser would leave two ways in and hide the split, so callers go through the library directly.

getSelection has to keep returning a mutable reference, because a test helper sets the bank on it and then calls updateListsAndStatus. In this keyboard test, typing in the search field must still update the library's selection.search and filter the preset rows, and Escape must still empty both the field and that search string while the panel stays open and keeps focus. The tests should assert through the library accessor with the same expected counts, so the split is pinned as a change of structure and not of behaviour. Every other test that calls these methods needs the same update.